The benchmark program covers only W1–W6 and W3-sys. It never measures joint maximum likelihood estimation or a replicated simulation study, so slowdowns in those paths go unnoticed. Add two workloads: W1's data estimated by JML, and a simulation study with 20 replications of generating and estimating data. Every timed run must start from clean files, including the many result files the simulation writes.

Before each run, the bench loop in main clears the files a workload writes. It walks a two-element list of plausibleName and systemFileName, removes each non-empty name from scratch, and records it in made. That list is fixed at those two fields. The simulation workload writes eleven files, sim_pv.txt through sim_dat.txt. If a stale file is left in place, ordena may stop to ask whether to overwrite it, and every run after the first would then time something different.

Adding more single-name fields to the loop would not scale. Instead, the workload spec gains a list of further output files, and the loop removes every name in it. W3-sys moves its system file into that list, so the loop no longer needs systemFileName at all. plausibleName stays handled on its own because W6 still sets it. Removal keeps ignoring errors through ec, since the file may not exist yet. Each name still goes into made, probably so it is tidied up later. The usage text also has to list W1-jml and SIM. Tests should check the workload ids and order, the exact simulate script, the response count for SIM (replications × cases × items), and the contents of the item difficulty file.